The Molecules class takes a `several` flag and keeps it as a member, but probably never reads it. That makes its constructor misleading about what affects naming. Remove the unused parameter so the class states only what it depends on, with no change in behaviour.

Molecules receives `several` in its constructor and stores it in `several_`. As far as I can tell, nothing in the class reads that member, though I still need to check the parts of the class between the constructor and the member list to be sure. Naming and order probably come only from the request and the parsed gltf and json name templates. The flag does matter to Converter, which ConvertShare still builds with `several`, so the flag stays in ConvertShare's signature and is passed there unchanged.

I'm dropping the constructor parameter and the member rather than just marking the value unused, because keeping it would suggest the class behaves differently depending on it. With one argument left, I mark the constructor explicit so a bare request can't convert implicitly. I also need to find any other callers that construct Molecules with two arguments. Output should not change, so existing tests covering single and multiple inputs are the check that naming stays the same.